The Output end-to-end test that double-clicks, closes with Escape and then reads the clipboard is flaky and slow. It waits a fixed two seconds after the screen looks right, and its fixed timeouts are too short on a loaded machine. It should wait for the program's window to actually be gone, with no blind sleep.

Today the test presses Escape, waits up to 5s for the grabbed screen to equal picture(), then sleeps a flat 2s before asking for the clipboard. Matching the screen is not proof that the program's window has gone. The picture under the veil is the same picture, so the grab can match while the window is still mapped. The sleep hides that guess, costs time on every run, and can still be too short on a slow box. I'll fold the real condition into the waitUntil: the screen equals picture() and showsAWindow(*p_) is false. That lets me drop the sleep and the <thread> include.

The timeout moves to kPatience, in line with the fixture and the other suites, which are switching their 3s/5s/10s limits to it. I still need to check that showsAWindow takes a Program and checks the top-level windows owned by its pid. The test should still prove that the clipboard PNG decodes to exactly region() once the window is gone.